When a serial connection fails to open, or the line drops, the user only sees a generic error such as "Simulator Error" with no cause. The failure report should also say why the link failed, so that users can tell what went wrong and fix it.

Today the serial link class holds the QSerialPort, an ArrivalBuffer, a State, the baud rate and the timeout. Once an open fails or the line is lost, all that remains is the state, so the layer that shows errors has nothing to add beyond the bare message. I want the link to keep a cause string, empty when nothing is known, and set it where open fails or the port reports an error. The wrapping channel then forwards it through a failureCause override. That way each transport can state its own cause, as the simulator test now expects the message followed by what was tried.

Qt's SerialPortError enum is coarse. I add a static helper that maps such an error to the underlying system error so the cause can name it. That needs the full QSerialPort header in place of only the forward declaration. Tests should pin down the exact message text and the empty case.